Check-message tests for the unit models keep their cases in C++ tables: stream counts, integer parameters and real parameters, plus a description, while the lines those cases produce sit in a golden text file somewhere else. Reading a case means looking in two places, and adding one means editing code. I want each case written once, in the golden text itself, so that the inputs and the lines they give sit side by side. A test should then run every case the file lists, in order. Missing markers, notes and extra knobs such as the diagnostic level need to be expressible there too.

Today the golden helper has one entry point, matches_golden, which builds the path as R3_SOURCE_DIR plus "/tests/golden/texts/", the name and ".txt". It writes the file when R3_GOLDEN_UPDATE is "1" and otherwise diffs against it. The valve and reciprocating compressor check tests carry their own Case structs, and each case's description becomes a heading in the transcript. The compressor test also runs a separate loop over component counts. The headings therefore already appear in the golden file, so the cleanest move is to make the heading carry the inputs and have the test read the headings back from the file. I am not adding a separate spec file, because that would bring back the split.

I'll move the path building into a golden_path helper that both functions share. golden_cases reads the file and keeps each line that starts with "## ", with that prefix removed. It expects at least one case, because an empty or missing file would otherwise pass without running anything. Spec parses a heading. Anything after '#' is a note and gets dropped. Fields are split on ';', and within a field the first word is the key and the remaining words are its values. Empty fields are skipped. ints maps IMISS to hs::imiss(), which means pulling in framework/host_services.h. reals maps RMISS to host::kRmiss. words returns an empty vector when the key is absent, so "int" with no values gives empty parameters, which is the "no parameters" case. A key that appears twice appends to the same list.

The tests change with it. The valve test handles streams, int, real, ones, level and components. It has to restore the diagnostic level DMS_GLOBAL[5] whenever a case does not set one. The compressor test folds its component loop into the "components" cases. The golden texts need their headings rewritten into this form. The existing comparison then pins both inputs and outputs, and malformed numbers show up when std::stoi or std::stod throws.